The parameter hook that links a parameter to an enumerated registry (`param-registry`) has a name that only says the registry is enumerated. It does not say what the hook does, which is to apply the stored preset that the parameter's value selects. Readers of the collector, the parameter and the registry code have to work that out themselves. The names and comments should state that role, and the rename should change no behaviour.

Today `CAudioParam::CEnumHook` and its `onEnumParamChange` run after every change. The guard defers them until no parameter lock is held, so the registry's locks come first. `CAudioParamRegistry` implements the hook by reading the parameter's value as a preset index and applying that preset. The collector wires it up through `attachEnumHook` and `attachEnumHooks`: it looks up `info->registryName` under `treeLock` and casts the found object to the hook type. If no registry has been created yet, that is not an error; the registry's `init` attaches the hooks later. None of these names says "selects a preset". I'm renaming the type to `CSelectorHook`, the method to `applySelection`, and the setter, atomic member, guard deferral and run function to match. I'm also rewording the header comment to say the hook applies the selected preset and adding the thread note.

In this file only the collector's two attach functions and their two call sites in `findParam` and `createParam` change. The order of steps stays as it is: bind, attach, then insert into `params` under `lock`, and the "not created yet" case still returns silently. The declarations in the collector header, the parameter header, the guard's `deferEnumHook`, the registry's `init` call and the test's `COrderHook` all have to follow, or the build breaks. The existing HooksRunInsideTheChangeUnderOneGuard test should keep passing with the new names: it checks the order and that the hook runs without holding the source's lock.